Each group of engine tests carries its own copy of the same small helpers: a temporary directory that cleans itself up, a way to capture the error code a call throws, and a field-definition builder. The copies have drifted apart in names and interfaces. We want the SQL tests to use one shared set of helpers, so that a fix or improvement applies to every engine test.

Today the SQL test helper header, in namespace sqltest, defines its own `field` builder for FieldDef, an `errorCodeOf` template that returns the EngineError code or 0, and a `TempDir` struct with a public `path` member built from mkdtemp under a "vemo-sql-XXXXXX" pattern. Its version does not even check whether mkdtemp fails. The dBASE helpers have a class with a `path()` accessor and `operator/`, the Paradox tests have a std::function-based `errorCode`, and other tests use a `TestDir`. These duplicates have drifted. I'll include the shared engine test support header and bring the common versions into sqltest with using-declarations, so the existing SQL test code keeps calling `TempDir`, `errorCodeOf` and `field` unqualified.

The risky spot is the interface. The Paradox tests move from `dir_.path` to `dir_.path()`, so the shared TempDir probably exposes an accessor and not a member. SQL tests that read `.path` as a member will probably need the same edit; I still have to check them. I'm also adding a small `env` helper that returns an environment variable, or an empty string when it is unset. That avoids null checks around std::getenv in the SQL tests. The existing SQL tests should build and pass unchanged, which also confirms that temporary directories are still created and removed.